The Tonalwave codebook trainer only learns the envelope tables: the line-spectral first and second stages and the band-scale rows. The main conjugate-pair codebooks of each block kind and the periodic pair are copied from the start tables unchanged, so most of the coded detail never benefits from training. Training also runs on one thread, which is slow on a real corpus. And it always returns the last pass, even when that pass has overfitted. I want all of these codebooks trained, with a pass judged on held-out sounds. Results must stay byte-for-byte reproducible whatever thread count is used.

Today TrainTonalwaveTables takes a set, the sounds, the start tables and a pass count. It fills a vector of TonalwaveTrainingPass lines and returns the tables of the final round. Each pass codes the sounds with the previous pass's tables. It gathers the LSP and band-scale targets along with the rows the encoder chose, and moves each row to the weighted centroid of its targets. Everything else, including the conjugate pairs, is carried over. The pass record only knows lspError, bandError and their counts.

The conjugate pairs matter most for quality, and the encoder already decides them in SearchConjugatePair, in both QuantiseCoefficients and AnalysePeriodic. So the encoder's sink gets an OnConjugateVector callback carrying the kind, whether the vector is periodic, the choice, the target vt and the weights vw. A conjugate pair sums two rows, so a plain per-row centroid no longer fits. For the chosen index pairs I solve the weighted least-squares problem jointly for both books. I describe the update as a weighted least-squares solution for all quantisers; for the envelope rows that is the same thing as the centroid. The new errors are mainError and periodicError, each a W²-weighted squared error per vector, with their vector counts. The two predictor rows remain untouched.

Running more passes can fit the corpus and get worse elsewhere. So every validationEvery-th sound, the last of each group, only measures and never contributes sums, and 0 turns this off. Every round is measured against the tables it started from. Its score is the sum over the four quantisers of the validation error relative to the start tables' error. This makes LSP radians and coefficient energies comparable without hand-picked weights. When there is no validation share, the training share is used. The result holds passes + 1 rounds, with the start tables first, and the index of the kept round. Returning to the start tables has to stay possible, since a bad pass must not win by default. I bundle passes, threads and validationEvery into an options struct rather than extending the argument list. I also drop the out-parameter. One edge case: if no encoder can be made from the start tables, the start tables come back with no rounds recorded. Callers must handle an empty rounds vector.

For threads, sounds can be coded in parallel. Floating-point sums, however, depend on the order of addition. So each sound's contributions are collected separately and added in corpus order afterwards. The bytes then do not depend on the thread count, and the header comment says so.

Elsewhere, the command line gains --threads, which accepts 1 to kMostThreads, and it reads the new result type. The corpus scan also accepts a root whose subfolders each hold a train folder. The encoder needs the two sink calls. The callers of TrainTonalwaveTables need a look for the signature change.

Tests should pin down several things. The same input must give identical tables with one thread and with several; splitting the training half into quarter-second pieces gives enough sounds to spread across threads. Changing only the validation sounds must not change the learned tables. The decoder's row constraints must hold. Tables trained on one half must quantise and decode the other half better than the bootstrap draws, across all four error figures.